The code that pulls the raw SQLite connection out of Qt's SQLite driver is copied into the report-day function registration, the history search and the copy-stop watcher. It should live in one place, next to the existing lookup for a server connection's libpq handle, so the checks cannot drift apart.

Each of these spots repeats the same steps. It checks that the driver name is QSQLITE, asks `db.driver()->handle()` for a QVariant, checks that the type name is "sqlite3*", and dereferences the stored pointer. The copies have already drifted. `CopyStop::watch` never checks `db.driver()` for null, while `addDayFunction` and `searchInDatabase` do. The connection module already offers `serverHandle` for the libpq side, which returns null when there is no handle. So the natural fix is a sibling there with the same contract: null whenever the connection is not SQLite-backed or has no usable handle. Callers keep their own null handling. The registrations fail, and `watch` just returns. The header needs a forward declaration of `struct sqlite3`, the same way it declares `pg_conn`.

With the shared lookup, `watch` only checks `active` and `isOpen` itself. It gains the driver null check, which can only make it more careful. Once their inline code is gone, the QSqlDriver and QVariant includes in the callers are probably unneeded, and I should check that. Tests should pin down three things. The lookup returns a non-null handle for an open SQLite connection and null for a non-SQLite one. `report_day` and `history_found` still register and can be called from SQL. The copy-stop progress handler is still installed.